The device simulator's sources are inconsistently formatted. Function and constructor bodies open their brace on the same line as the signature, short guarded statements such as early returns and continues sit on one line with their condition, and brace initializers are written without a space before the brace. The simulator should follow the project's house style: function braces on their own line, guarded statements on the following line, a space before brace initializers, and empty loop bodies kept compact. Nothing should change in how the code behaves. Consistent formatting keeps later reviews focused on real changes.

Today the HTTP frontend built on the HTTP library puts the opening brace of the constructor, Start, Stop, Serve and MakeHttpLibServer on the signature line. It also writes its guards, the joinable check in Stop and the delay wait in Serve, as single-line early returns. The Hang case spins on m_stop.WaitFor(1000) with an empty body spread over two lines. The sibling sources follow the same pattern: the raw acceptor, the UDP hub, the StopSignal header, and a test helper with brace-initialized atomics. So this is a style pass across the simulator, probably by running a formatter with the project's configuration, not fixing files by hand.

I format, not restructure. Every body stays token-for-token the same. The thread-pool factory with kWorkerThreads, the content-reader comment, the switch over HttpAction::Kind and the StopSignal wait logic all keep their text. Only brace placement, line breaks, the space in forms like pollfd {…} and in-class initializers like m_stop {false}, and collapsing the Hang loop's empty body onto one line change. Applying the formatter across all the simulator sources at once avoids a half-converted tree, where the next real edit would drag unrelated reformatting into its review.

There is no behavior to pin down with a new test. The existing simulator tests should still build and pass unchanged. A formatter check in CI, run over these files, would be the useful guard so the style doesn't drift again.